Two tests in the form scaler test suite, sharedPercentageNotFoundYetLeavesFonts and aShowingWithoutAChangeOfSizeIsNoResize, each build the same push button by hand. It sits at 10, 10, is 160 by 28, and carries a 21 px font. Only the caption differs. The duplicated setup makes the tests longer and easy to let drift apart. The button setup should be written once and shared, and both tests should keep checking exactly what they check today.

Right now each of the two tests creates a QPushButton as a child of the form. Each one calls setGeometry(10, 10, 160, 28), copies the button's font, sets its pixel size to 21 and assigns it back. The tests differ only in the caption: "USCITA - (F4)" in one and "OK" in the other. The file already keeps small file-level helpers such as rules, isLabel and fittedButtons. I'll add one more next to them that takes the parent form and a caption and returns the configured button.

Making it a plain free function fits the existing style better than a fixture member or an init() slot. Only these two tests need the button, and each creates its own form on the stack. The helper must keep parenting the button to the form, so ownership and cleanup stay as they are. It must also return the QPushButton pointer, because both tests go on to use the button. The order of setup matters too. The geometry and the 21 px font still have to be in place before the FormScaler is constructed, since the scaler probably reads the design font size and geometry when it is built. Behaviour should not change at all, so both tests should pass without any change to their assertions.